The canvas can hand its call trace to tests, but the canvas's own back ends have no single way to report an operation to it. Back ends should be able to report each operation, with its numeric arguments and any text, whenever a trace is set, so tests see every call consistently.

Today TCanvas keeps an FTrace pointer that SetTrace sets and Trace returns. The header comment says every operation is reported to the trace while one is set. The only public way in, though, is the raw pointer from Trace(). Each back end would therefore have to null-check it and format the call itself, and the recorded form would likely drift between back ends. I want one public member that takes an operation name, a list of integer arguments and an optional text, and does nothing when no trace is set. A std::initializer_list<int> lets call sites pass coordinates or colours inline without building a container. That needs the <initializer_list> include. The text defaults to an empty string_view, so calls such as TextOut can pass their string and others can leave it out.

The definition goes in the implementation file, probably forwarding to TCanvasTrace's recording method; I still need to check that method's exact signature. Existing back ends that touch FTrace directly should move to this member. Tests should pin two things: with no trace set, calling it is harmless, and with a trace set, each operation records its name, its arguments in order, and its text when there is one.